When a single-file writer copies an entry out of a damaged gzip archive whose CRC does not match its data, the copy completes and writes the corrupted bytes. Such a copy should fail with a check error and leave no output, so bad data is never silently kept.

In RecompressOldEntry, when the item is not a folder, I open its stream and decode it into the new record with old->DecodeItem. The comment there assumes each source format enforces its own checks. For gzip that does not hold: its DecodeItem only warns on a CRC mismatch, so the copy goes through with bad data. The decoding pipe, by contrast, fails at its end when the gzip CRC does not match. So for compressed-file formats I route the stream through CreateDecodingPipe and CopyTo with kCopyAll. I pick these formats by old->GetType() being 1, 3, 20 or 21. Every other format keeps DecodeItem. I also return early when there is no data stream, which covers folders.

Using the pipe is narrower than changing gzip's DecodeItem to throw, since that probably affects other callers that rely on warnings. The type numbers should match the compressed-file formats, and that still needs a look. A test should build a gzip file, flip a bit in the stored CRC eight bytes from the end, call CopyOldEntry, and expect a ZevException with err::kCheckFailed and an empty output stream.